Every counter sales report (summary, graph series, orders, transactions) repeats the same preamble. Each one runs the role check, validates the filter, opens the report read and closes it with end_report_read. These copies drift apart, for example in when the series bucket is checked. The reports should share one path so their checks and failures stay consistent.

Today counter_sales_summary calls session_role_check with "view sales", then validate_sales_filter, then begin_report_read, and finally end_report_read around compute_sales_summary. The series, orders and transactions entry points repeat that sequence. Each adds its own extra check at the same place: the bucket parse and the page check both come after the role check and before filter validation. I want one run_sales_report helper that takes the state, the session, the action text, the filter, a report-specific precheck Status and a callback receiving the connection and the ValidSalesFilter. The summary has no extra check, so it passes done(). The others pass their bucket or page status.

Then this file no longer needs session_checks.h. The ordering is worth pinning down in a test. A caller without the role should get the role failure before any filter error. An invalid filter should fail without opening a read, and the summary result should be unchanged. run_sales_report probably has to be declared in report_read.h, and that still needs a look.